Worksheet columns are placed using per-character widths of markup text, and those widths need to agree with the font the pages are actually drawn in, which is Arial. If they drift from Arial's real advances, columns land in the wrong place on screen and on paper. I want this correspondence checked for every printable Windows-1252 byte, so a mismatch is caught.

The printing tests in this file already check how pages are drawn, for example that tab stops on paper sit one inch apart as they do on screen. Nothing yet ties the width table used to lay out worksheet columns to the font that draws the text. Ufiche::MarkupWidthEm returns a width in ems for a markup string. Its per-character values are probably a fixed table, and such a table can easily disagree with Arial's real advance widths, especially for bytes above 0x7F. To check it, I build an Arial QFont at a pixel size of 2048 with hinting turned off, so a raw font's design-metric advances come out in font units. Then I compare MarkupWidthEm(character) * 2048 with the advance of each single glyph, within half a unit.

I walk every byte from space through 0xFF. Each byte goes through platform::FromWindows1252, so the glyph lookup sees the same character that the pages draw. I skip '<' because in markup it starts a tag and is not measured as text. I also skip bytes that have no glyph (an empty glyph list or glyph index 0), since there is nothing to measure. Each failure reports the byte so a wrong entry is easy to find. The test needs QRawFont and the two Ufiche and codepage headers included. It depends on Arial being installed. If the table disagrees, the table itself probably needs correcting.